When a result grid deletes its marked files, it compares each file with the size and modification time recorded when the user marked it. A file that changed after the tool scanned it but before the user marked it is therefore taken as the listed file and deleted, even though the grid describes something else. Deletion should instead compare against what the tool's scan actually saw, whenever the tool can supply that. The comparison should be only as precise as the tool's listing was: exact time, whole seconds, or a packed file date.

Today each stored row carries markBytes, and the model keeps m_markTimes per index. markedStates builds a ListedState for every marked row from those two, and skips a row when the file was missing at marking time. So the reference point is the moment of marking. Nothing ties a row to the file the tool listed, and a change between the scan and the mark goes unnoticed. The fix is to let a row carry the state its tool saw. GridRow gets an optional listed member, and the line-based addToGrid gets an optional listed parameter. The model stores that state per row, and markedStates prefers it over the marked-time fallback.

Storage is the main design question. Adding a std::optional<ListedState> to every stored row would make every grid pay for it, including grids whose tools never give one. Instead I keep a separate m_listed array of compact StoredListing records, indexed like m_rows, and leave it empty until the first row actually supplies a state. At that point, storeListed pads the rows already stored with empty entries. It must run before appendStored, because it relies on m_rows.size() being the new row's index. From then on every row pushes one entry, empty or not. The lookup in storedListed treats an index past the end, or an entry with kind 0, as "no state". That way rows stored before any state arrived still read correctly even if the array ever ends up shorter.

The record encodes the resolution as kind = 1 + resolution, so zero is free to mean absent. For PackedDate I put the packed value in the time field, set nsec to 0 and mark it recorded. For the other resolutions I keep sec, nsec and the recorded flag from FileTime. Reading the record back goes through ListedState::packedDate for packed entries, so the restored value compares the same way the original did. A WholeSeconds state already carries nsec 0, so it round-trips unchanged. resetStorage has to release m_listed along with the other arrays, or a reused model would carry stale states into new rows. I also add listedStateAt(row) for callers, guarded by isResultRow so that non-result rows return nullopt.

Outside this file, ListedState gains the resolution and packed fields and a matches method. unchangedSinceListed delegates to matches, so the size is always compared exactly and the time only as finely as the listing knew it. Tools that know their scan results will need to pass them in. Which tools those are still needs a look.

Tests should cover several cases:
- A grid with no listed states behaves exactly as before.
- A first listed state arriving after several plain rows leaves those earlier rows reading nullopt.
- Each resolution round-trips through listedStateAt.
- markedStates uses the listed state even when the file changed before marking.
- A mix of listed and unlisted marked rows falls back correctly.
- resetStorage clears the states.